The common drawing-settings grid types its own captions ("所属墩台类型", "桥幅", "比例", "保护层厚度(mm)" and so on), its own concrete grade list (C30 to C50), and its own table names ("通用绘图设置", "垫石-绘图设置", "DS_CSH_Drawset"). These copies can drift from what the module's sheets, messages and checks call the same fields, and a rename in one place leaves the grid behind. The grid should show each field with the caption and choices the field catalogue holds for that table, and should refer to tables by the catalogue's names, so every view names a field the same way.

Today the anonymous-namespace helpers add_identity_rows and add_drawing_rows call table.add_property with a member key and a hard-coded GBK caption. Two rows also pass a choice-list name. add_drawing_rows fills the concrete choice list with a literal {"C30", "C35", "C40", "C45", "C50"}. get_table_name returns literal strings, and register_table_templates extends the pedestal and parametric settings samples by their literal names. None of this is tied to the field catalogue, which now claims to hold every caption the module exports. A test is meant to hold the module's captions to the catalogue's, and the host should type no caption of its own. So these literals are duplicated knowledge that nothing checks.

I'll add a small local add_row(table, key, choice_list) that looks the caption up with field_catalogue::caption_at(tables::common_settings, key). The pedestal templates use a similar helper that reads the table's own name through table.get_table_name(). I could do the same here. But add_drawing_rows is also passed to extend_sample for the parameterised common table, the pedestal settings table and DS_CSH_Drawset. Looking up by the receiving table would need the catalogue to carry these common rows under each of those tables. Anchoring the lookup to common_settings keeps one place per field, and the rows read the same wherever they are grafted. The cost is that a table-specific spelling for these rows in the other tables would be ignored. I accept that because the captions here are meant to be the common ones. The concrete list comes from choices_at on "m_strConcreteType" in the same table. Table names come from field_catalogue::tables, whose comments give the same strings the literals used, so get_table_name and the sample registrations keep addressing the same tables.

The header now lives under host/fields, so the include is host/fields/field_catalogue.h. choice_list defaults to an empty CString, which probably matches what add_property did when no list was given; I still need to confirm that. caption_at must know every key used here: m_strCompType, m_strQF, m_iPierNum, m_iScale, m_strConcreteType, m_dCover and m_strCustomNote in common_settings. If one is missing, whatever caption_at does for an unknown key would show up in the grid, so I need to check the catalogue entries exist.

A test should build the common settings template, both plain and parametric, and compare each row's caption to caption_at for its key. It should confirm the concrete choice variable equals choices_at for m_strConcreteType. It should check that get_table_name(false/true) returns the catalogue's common_settings and common_settings_param. It should also check that the pedestal settings and DS_CSH_Drawset samples still gain the drawing rows.